Today dwc can only compare two folders. There is no way to record one folder's state, as an mtree manifest, for a later or remote compare. I want `dwc --snapshot [--verify] [-o FILE] FOLDER` to write that manifest. Options that only shape a compare or its report should be rejected with a clear error.

The header describes ParseCommandLine as taking exactly two operands. Every compare and report option is accepted there. A snapshot needs a `snapshot` flag in CliOptions and a different end to parsing. It takes exactly one operand, kept as compare.masterDir so the walker and root checks can be reused. I could quietly ignore the compare-only options, but I'd rather fail with "--snapshot takes only --verify, -o and -q". That way nobody thinks --date, --sort or -x changed the manifest. Because the options are compared against their defaults, the size default counts as plain and an explicit --date counts as a conflict. The doc comment needs updating to match.

Outside this header I need help text and a snapshot writer. Output goes to stdout, or through a staging file that must not land inside the folder being described. When stdout is a pipe, the run should stop once its reader has gone. Tests should cover a missing operand, too many operands, each rejected option, and "-o -" mapping to stdout.